Batch conversions can only take their settings from a file on disk, read afresh by path each time. Settings that are already open or held in memory, for example stored settings with per-run overrides applied, cannot be used. Both the batch flags and the conversion itself should accept such settings.

Today ReadBatchSettings takes a path, opens its own ProfileFile from it, and reads the four TabSheet4 flags (CheckBox15, CheckBox20, CheckBox16 and the order flag) with their defaults. ConvertFiles works the same way, and CreateDocument passes the path to ReadConvertSettings and ConversionPaper. Because every reader reopens the file, the batch code has nowhere to apply overrides before the settings are read. I want the batch code to build one settings object, probably through something like OpenSettings(Options.SettingsFile, Options.Overrides), and hand it to every reader.

I'll keep the path overloads as thin forwarders that construct a ProfileFile and call the new overloads. That way existing callers keep working and the flag defaults live in one place. CreateDocument still needs a path for ConversionPaper and State.SettingsFile, so it takes it from Settings.Path(), which assumes an in-memory profile still reports a sensible path. The header needs the new declarations, and the batch code needs to include ProfileFile.h. A test should confirm that an override actually changes a flag, and that a path call gives the same results as before.